Several source files have drifted from the project's formatter style. Examples are hand-aligned comments, several statements packed onto one line, and loops split unevenly. Bring this test file, and the others, back in line with the formatter so that checks pass and future diffs stay free of layout noise. Behaviour must not change.

In the shared index test ReaderWalkingWhileAnotherProcessWritesSeesOrderedKeys, the writer child inserts a range and then deletes every second key. That loop over i from 0 below 1500, stepping by 2, has its body on a second line. With the formatter's column limit the whole for statement fits on one line, so the formatter would join it. Other files in the same sweep show the same kind of difference: trailing comments realigned, one-line helpers such as putLE16 and the switch cases in the line parser split onto separate lines, and lambda bodies re-indented. I am running the formatter over everything, not fixing lines by hand, so the result matches whatever the configured style produces.

Nothing semantic moves. The loop still stops as soon as ok is false, still applies a removal with std::nullopt and sequence 300000 + i, and the child still exits 0 or 1. There is no new behaviour to test, so the existing tests should pass unchanged. A build and a formatter check over the tree should now report no differences.